The journal tests all pull their scaffolding from one catch-all include under the journal test directory. That single header hands out the engine, the temp directory, the table builder and the journal layout at once. The names it exports are loose: a generic journal layout, a date hook, header and record size constants, and a header count helper. None of them say which layout they describe or what they count. I want the journal tests to include what they actually use from the shared test support area. The helpers should have names that say what they are, so that a second journal layout or other table tests can reuse them without guessing.

Right now the duplicates test, like its siblings for append, path change and table sessions, includes the journal fixture header. It relies on that header to bring in TableEngine, TempDir, DbfBuilder, JournalLayout, JournalRow, FixedDate, kJournalHeader, kJournalRecord, HeaderCount and RecordBytes. Each test reads fine, but its dependencies are hidden. The layout name doesn't say it is the variant with a NUMMER column. HeaderCount doesn't say it reads the record count from the header.

Moving the support code out of the journal test folder means each file states what it leans on. That is the dbf engine header for TableEngine, a temp-dir support header, and a journal-tables support header for the builder-level helpers. I also want to rename along the way. JournalLayout becomes NumberedJournalLayout, so the layout with the numeric field is named for it. The size constants follow as kNumberedJournalHeader and kNumberedJournalRecord. HeaderCount becomes HeaderRecordCount, and FixedDate becomes FixedToday, since it is the clock the engine asks for today's date. I could keep the old names as aliases in the new header, but then both spellings would linger. A clean rename across the journal tests is smaller than it looks and leaves nothing ambiguous.

The append test has a "wider" source table spelled out by hand: DATUM, then DATEI at 31, then NUMMER at 4, then ERROR at 12. If the new layout helper takes the path width and number width as parameters, that becomes NumberedJournalLayout(31, 4). The default presumably stays the one every other test uses. I have to make sure the defaults reproduce the current layout exactly. The duplicates tests write raw records as one space or asterisk flag, eight date bytes, a 30-byte OEM path, five number bytes, then a 12-byte error. They also compare the exact file size against header plus count times record length plus one end marker, so any width change would show up there at once.

For the duplicates file specifically, nothing about behaviour changes. The tests still build eleven rows with rows 2, 5 and 9 equal. They expect two removed, nine kept in their order, the header count at nine, and 0x1A at the end. The zero-byte-in-date case still expects the later duplicate gone and the first record's error field written as "St\x94rung" padded with spaces, without the "\r\n". The flags and line-break case and the no-duplicates case keep their byte-level expectations. In the no-duplicates case, that means byte offsets 1 to 3 of the header hold the fixed date 126, 12, 7, so FixedToday must return the same date FixedDate did. The first record's flag byte at offset kNumberedJournalHeader is the one flipped to a space.

Other files need to follow: the append, path-change and table-session tests get the same include swap and renames. The table-session test already includes MemoryFileSystem and the journal headers directly, so it only gains the engine, journal tables and temp dir includes. The build target for the tests probably needs the new support sources listed, and the old fixture header should go away once nothing includes it. Otherwise it quietly stays as a second source of truth.

The check for this work is that every test keeps asserting the same bytes and counts. No expectation should be loosened to make the move pass, and nothing should still reach for the removed fixture header.